Two spots in this file's line wrapping do not match the project's formatter. The return expression in IsWordChar is split across two lines when it fits on one, and the guard in PnOf runs past the column limit. I want both reformatted to match, with no change in behaviour, so formatting checks stop flagging them.

IsWordChar returns true for ASCII letters, digits and underscore, but the expression is broken before the final underscore test even though the whole expression fits on one line. In PnOf, the check that rejects an empty term, a term longer than kMaxPnDigits, or one with a non-digit character is written as a single line that runs past the column limit. The code's meaning is correct in both places. Only the layout is off, and the pattern probably comes from edits made without running the formatter.

I am rewrapping only these two expressions: one joins up, the other breaks after the kMaxPnDigits comparison. I am not reordering or rewriting any of the conditions, so short-circuit order and results stay the same. I expect no test changes. Existing tests of PnOf and the word-character logic should keep passing, and running the formatter again over the file should leave it unchanged.